Today the only way to get an engine host wired to the app is to build the full set of UI controllers. Other code that needs the host alone, with the track index set up, cannot get it without also building controllers. That access should be available separately.

Right now makeEngineControllers does everything in one place. It calls configureTrackIndex(app), builds an AppEngineHost in a shared_ptr, and captures that pointer in the factory lambda, which then builds the album-art controller and the others from *host. The host is private to that function, so any caller that wants an EngineHost has to go through the controller factory. I'll split it. A new function, makeAppEngineHost, takes over the track-index setup and returns the host as a shared_ptr<EngineHost>. makeEngineControllers calls it and captures the result as before.

Because the setup moves with the host, a caller that only wants the host still gets a configured track index. Nothing in configureTrackIndex shows whether it tolerates being run twice. If some path calls both functions, the setup runs twice, so that needs a look. The lifetime comment stays true, since the lambda still holds the shared_ptr. The new function probably needs a declaration in the header. A test should check that the host works on its own and that the controllers still build from the factory.